Numbers on the tracker's screens don't all round the same way. The status strip is formatted through the C library, so exact halves round as the handheld did (1.25 shows as 1.2). The GPS data view, compass, map, status and track views, placemark names, log file names and the record help text use Qt's own formatter, which may round such values differently. Every printf-style string in the app should round exactly as the status strip does, and the degree sign and other text should still display correctly.

Right now the app formats text two ways. Nearly everything goes through QString::asprintf: DmsText, the time, speed, altitude and dilution lines in DrawGpsDataView, CourseText and the compass speed line, the map speed label, the status view lines, the track view header, ProposedPlacemarkName, DatedLogBase and RecordHelp. The one exception is the status strip in CDisplayWnd::Paint. It calls std::snprintf into a 512-byte buffer and wraps the result with QString::fromLatin1, and a comment explains why: the C library rounds exact halves the way the handheld did, so 1.25 prints as 1.2.

That comment is the root of the problem. QString::asprintf doesn't go through the C library's floating-point conversion, so a value like a speed of 1.25 knots or a zoom on a half boundary probably comes out one digit different in the data view than in the status strip. The handheld's output is the reference, so every %.1f and %4.1f should follow the C library's rounding.

I don't want to copy the snprintf-and-buffer pattern into every call site. It is noisy, it ties each caller to a fixed buffer size, and fromLatin1 is the wrong decoding for format strings that contain \u00B0. So I'll add one helper, FormatText, in platform/TextFormat.h. It takes a printf format and arguments, formats them with the C library, and returns a QString. Every caller then swaps QString::asprintf for FormatText and gains the include. The status strip also uses it, which lets its buffer, its comment and the now-unused <cstdio> include in that file go. While I'm in that file I'll sort the Viewport include into order.

The helper has to handle a few things correctly. The degree-sign literals are narrow strings, so the bytes reaching the formatter are probably UTF-8, and the result must be decoded as UTF-8 or the degree sign will turn to junk in the data, compass and status views. The %s arguments in the status view are already qUtf8Printable, so UTF-8 decoding fits them as well. Output length can't be capped: the record help text is long, so the helper should measure first (vsnprintf with a null buffer) and then allocate. The va_list must be copied before the second pass. The conversions in use (%d, %u, %c, %s, %f with widths and zero padding) are all plain C, so nothing relies on Qt-only extensions like %ls. If the helper is a printf-style variadic, it should carry a format attribute where the compiler supports it so mismatched arguments still get warnings.

RecordHelp returns std::string, so its conversion at the end of that expression needs a check to make sure it still compiles with a QString coming back from the helper. I also need to search the rest of the project for any remaining QString::asprintf or hand-rolled snprintf display formatting, so nothing keeps the old rounding.

Tests should pin down the rounding: FormatText("%.1f", 1.25) gives "1.2", the same value the status strip produced before. A string containing \u00B0 should come back as a single U+00B0 character. Width and zero padding in something like "%2d:%02d:%02d" should be unchanged. A format whose output is longer than 512 bytes should come back whole. Finally, a %s argument holding non-ASCII UTF-8 should round-trip.